When the web process that runs an HTML ad's page ends (killed by the system, or crashed), nothing in the ad hears about it. The web view keeps only the engine's empty placeholder. The ad can still be reported as ready, or stay up as a blank interstitial, and the host's showAd may never get an answer. We want the ad to notice when its page is lost and do something sensible. It should end a showing that is under way and load the page again when it is idle. A creative that keeps killing its process should be given up, so that the placement moves on.

Today the ad's web view delegate passes on only navigation starts, through the page-started delegate, and page finishes. The termination callback from the platform's navigation delegate goes nowhere. After a process ends, `isLoaded` stays true, `pageLost_` stays false and the web view stays visible. The ad can therefore claim readiness while it shows nothing, and a presentation in progress is stuck. The fix is to widen the page-started delegate into a single page delegate that also receives the content-gone callback. HtmlAd implements it, and the web view forwards `webViewWebContentProcessDidTerminate` to it.

What HtmlAd should do depends on timing and state. If the process died while loading, within `kSuspectSeconds` of `pageLoadedAt_` (which I set in `onWebViewFinishedToLoad`), or while presenting, the creative itself may be the cause. Because the web process is shared, I mark the ad to run in a process of its own from then on, passed through a new `ownProcess` field on the configuration. A second death while running apart is then clearly the creative's fault, so I give up with `creativeMisbehaved`. For that, `giveUp` needs a reason parameter that defaults to `creativeGaveUp`. A death long after loading is probably system pressure, so I just reload. If the ad was not yet loaded, I preload again. Otherwise I call `reloadMraidContent` and `readinessChanged`, so the host sees the ad as not ready meanwhile. In every case I hide the web view, because the placeholder should never be seen.

If a showing is under way it must end. I pull the dismissal logic out of `closeAd` into `endShowing(reason, message)`. That function returns early when there is no `interstitialVC`, and it either closes an ad that has appeared or fails showAd with the given reason. Here the reason is `pageUnresponsive`, while `closeAd` keeps passing `creativeClosed`. I also guard `reloadMraidContent` against `gaveUp_` so a given-up ad is not reloaded. Elsewhere `readyAgain` gives way to `readinessChanged`, and the interstitial's timer becomes "presented in time" and covers MRAID too. That timer's new body, and whether it now calls `endShowing`, still needs a look.

Tests should pin down several cases. A death with `ownProcess_` set gives up exactly once with `creativeMisbehaved`. An early death switches the next configuration to its own process. A late idle death reloads without switching. A death before the ad appears fails showAd with `pageUnresponsive`, while a death after it appears closes the ad. In every case the web view that lost its page ends up hidden.